The sign setup file reader accepts any width the file holds, and any line count up to 24. That includes zero, negative or absurdly large widths, and zero lines. The size table entries are not checked at all. A damaged or hand-edited file can therefore hand the composer a sign it cannot edit for.

Such a file should be treated as damaged, the same as one that ends early, and the bad geometry must not be taken. The operator should also be told which value is wrong, so the error names the width or line count and its allowed range.

Right now `ReadSignSetupFile` reads the header width and stores it in `geometry.width` without looking at it. It then reads the line count and refuses only counts above `kMaxSignLines`, returning `kSetupTooManyLines`; anything else, including 0 or negative, goes into `geometry.lines`. The size table records are pushed into `sizes` as read. So a width of 0, -8 or 100000000 reaches the editor. The header comment only promises the early-end and too-many-lines cases, and nothing bounds width at all. I need an upper limit for width, and 1024 columns is what the composer edits for, so I'll define that next to `kMaxSignLines` in the header.

I'll put the range test in a small helper in an anonymous namespace. It returns a translated description such as "width %1 (1 to %2)", or an empty string when both values fit. Returning the text, not a bool, lets each check site both detect and name the problem. The function gains an optional `std::string* badValue`, defaulted to nullptr so existing callers keep compiling.

Ordering matters. The width is checked right after it is read and before it is assigned, so a bad width leaves the default geometry width of 80. The header's too-many-lines check stays first, so more than 24 lines in the header still gives -2 as before. After that, lines below 1 count as damage. For table records, the helper also rejects lines above 24, since there is no separate status for them. A bad record returns before being pushed, so earlier records stay, which matches the early-end behaviour the header comment describes. The doc comment needs updating for the new damaged cases and the named value.

Elsewhere, `ReadShownSignSetup` should pass a string and append "It holds a sign size the composer cannot use: %1." to the corrupted-file message when one is named. The change-size form should refuse widths over the same limit so the program cannot produce such a file itself. The test should write files covering: header widths of 0, -8 and 100000000; header lines of 0; a table width of 2000; and a table line count of 25. Each should expect damaged and the exact named text. A 1024 by 24 header with a 1 by 1 record should read ready with an empty name. In every case the geometry read must stay within 1 to 1024 wide and at least one line.